Tests cannot tell whether the program ever opens a named pipe put where a defaults file, a script or a firmware file is expected. Such an open waits for a writer and hangs startup or a script run. Tests need a pipe fixture that reports whether anything opened it for reading.

The test helper file today only holds fault fixtures such as FileSizeLimit, which sets RLIMIT_FSIZE and restores the saved limit in its destructor. The new start test places FIFOs at LoaderDefault.ini, at a script path, at a firmware path, and at a firmware file swapped out while a box is open. It then checks that every one failed the way an unopenable file does. To prove that the FIFO was never opened, and not just that nothing hung, I add WatchedPipe. Its constructor creates the FIFO with mkfifo, and it keeps a record of whether that worked, which ok() reports. A background thread then polls with a non-blocking write-only open. That open fails at once when there is no reader and succeeds while one holds the pipe, so each success increments the readersFound counter.

The poll runs every 5 ms, so a reader that opens and closes between polls could be missed. For the read path this is probably acceptable, because the open now refuses a non-plain file before opening it and checks the descriptor again with fstat afterwards. The destructor sets stopping, joins the thread, and unlinks the FIFO only if this object made it, so a failed mkfifo never removes someone else's file. Because the thread captures this, the object has to stay in place, which is why the test keeps each pipe in a unique_ptr. The test should assert that readersFound is zero for all four pipes.